When a test opens several windows with the same title on an Xvfb display, the window-finding helper always returns the first match. So a second window cannot be told apart from the first. Tests also need to place a window at a given screen position and bring it to the front. Stacking and overlap scenarios depend on both.

Right now `XWindow::find` runs `xdotool search --name` with an anchored pattern and takes the first line of output. A second window with the same name is never reachable, because the first id always wins. I'll let callers pass the ids they already hold. The search loop then walks every output line and takes the first non-empty one that isn't in that list. If only known windows match, it keeps polling until a new one appears, the timeout runs out, or `worthWaiting` gives up. I'm adding the list as a trailing defaulted parameter so existing callers don't change. I'm also checking the exit code before parsing.

For `move`, I'll call `windowmove` and then poll `geometry()` until x and y match. I'm polling rather than using `--sync` because `--sync` waits for a change, and a window that is already in place never produces one. `raise` is a plain `windowraise`. A test should cover finding a second same-named window while the first is known, and moving a window to the spot it already occupies.